There is no way to load the BNO disease code list from a CSV file into the database. Users need kalvoctl import-bno to add new codes, update the names and validity of changed ones, and print how many rows were added, changed and left unchanged.

The data-access class has a section per table family. Nothing in it reads or writes table BNO as whole rows. The import has to compare the file with what is stored, so first I need every stored row: KOD10, the name, and the last day of validity as text, ERV_VEGE in "YYYYMMDD" form. A small TBNORow struct with a GetBNORows that returns rows in the store's order keeps the comparison in the service. It stays out of SQL. StoreBNORows takes the new rows and the changed rows. It uses one prepared insert and one prepared update and runs inside the caller's transaction. That way a refused file, or a failure partway through, leaves the table as it was. I chose one batch call over one call per row so the statements are prepared once.

An update has to touch every row that carries a changed code, because a code may appear more than once. The service still needs a look, as do the CSV parser with its column and missing-KOD10 errors, and the kalvoctl command. Tests should pin down three things. The first import prints the counts: 12 added, 0 changed, 0 unchanged. After one name is changed in the table, a second import reports 1 changed and 11 unchanged. A refused file leaves BNO empty.